When spectating live or watching a replay, the observer overlay shows only the view mode, team filter, key help, the team rosters and the panel of the followed player and vehicle. There is no reticle in a first-person chase view. Replays also show none of the followed unit's target information: no radar panel, no pointer to its target and no range or description line. Vehicles in view carry no labels. The spectator view should show all of these, so an observer can see what the followed vehicle sees and aims at, and who is on screen.

Today ObserverOverlay::Draw takes only the canvas, the resources, a const session and the observer camera. It lays out the rosters and the followed player's panel through Arrange and draws a backdrop fill and shadowed texts. It has no camera to project vehicles onto the screen and no target data. Draw also returns nothing when the overlay is hidden. A replay viewer who hides the overlay therefore loses everything, even though the reticle and the unit's own target view belong to the viewing experience and not to the roster help.

I'll give Draw the frame's ui::HudSnapshot and a timeMs. The snapshot carries the camera that places labels, and the live target. During a replay no snapshot targets for the followed unit. So I copy the snapshot, set viewedEntity, team and position from that unit, run TargetInfo::Update with its stack_value, and draw the radar panel from that copy. The session parameter loses its const because the update and the labels need it. The reticle is drawn when the view is chase plus first person and the overlay is shown or a replay is playing. Only after that does Draw return for a hidden overlay. I'll use the unit's team as a clamped non-negative value, since a unit's team might be negative.

Arrange gains an optional TargetInfo pointer that defaults to null, so existing callers still compile. When it is given, Arrange adds one line to the panel with the formatted range and hit points, then the description and extra line where they are not empty. The unit labels have to sit between the roster texts and the panel's backdrop and texts. So Layout records panelStart, the index where the panel's texts begin. DrawUnitLabels labels every live vehicle in front of the camera and on the canvas, skipping the viewed one. Callers of Draw elsewhere probably need updating and still need a look.

A test should call Arrange with a target and check panelStart. It should confirm the target line falls after the unit line and before the key help, with its exact text and position. The reference picture scene needs positions, a stack_value target, first person and a snapshot camera, so its hash will change.